The test harness's host callback records attachable and exited messages, but it drops the text carried by status messages. Tests cannot check what status line the host reported. The harness should capture that line so tests can assert on it.

Right now the callback in HostTest builds a Message for every incoming type. It fills in pid, cmd and exe from the attachable info, and it copies an ExitedProcInfo when the type is MSG_EXITED and data is non-null. For MSG_STATUS it keeps only the type, and the payload is thrown away. That is why no test can check which status line came through.

I'll add a std::string status field to Message. When the type is MSG_STATUS and data is non-null, I'll fill it from data as a const char*. I copy it into a std::string, not keep the pointer, because the buffer probably belongs to the caller and may not outlive the callback. A null data pointer leaves the field empty, the same way the exited case is guarded. I still need to confirm that the status payload really is a NUL-terminated C string. A test should send a status message and assert that the recorded text matches exactly, and it should cover the null-data case.